The composite renderer holds the settings for the deferred composite and its post steps: saturation, emissive blur, global illumination detail and softness, shadow and reflection strength, and FXAA. Today it never runs any of those passes, so changing a setting has no effect on the image. The renderer should run its internal passes each frame, and each setting change should reach the pass that uses it. The renderer must not depend on any concrete pass class, so a pass kind that is not present is skipped. A renderer made on a viewport or on a pass controller should also size itself and create its context as soon as it exists.

Right now TCompositeRenderer stores FSaturation, FEmissiveBlur, FGlobalIllumDetail, FGlobalIllumSoftness, FShadowStrength, FReflectionStrength and FFXAA. The setters clamp the value and do nothing else, and SetSaturation is an inline plain assignment. Nothing runs a composite, a blur, GI or FXAA, so these values are never used. TRenderer also has no AfterConstruction. A renderer therefore gets no size and no context until its first resize, even when its owner already knows both.

The pass controllers sit in the rendering layer, above this header, so the renderer cannot include them directly. My plan is a small registry keyed by a six-value kind enum. The kinds are deferred composite, emissive blur, voxelize, GI, GI blur and FXAA. Each pass unit registers a binding holding the controller metaclass, a Configure callback and a Prepare callback. The renderer then makes controllers by class, reapplies settings through Configure, and feeds inputs before each run through Prepare, with no compile-time dependency on any pass. The alternative the code suggests is to hardcode the pass classes or add virtual hooks on TCompositeRenderer for subclasses. Hardcoding inverts the layering. Virtual hooks would push every pass into one subclass. The registry keeps each pass self-contained. The unit table has to call InitializeController, InitializeViewport, InitializeDeferredCompositePass and InitializeFXAAPass. Passes whose units aren't registered yet just have no binding.

I treat a kind with no binding the same as one whose ignore flag is set: no controller and the step is skipped. The exception is Composite, which must raise SRendererNoCompositePass when it has no deferred-composite controller. The other missing-pass messages are for a kind that is bound but has no controller. RunInternalPass returns false for an unbound kind and raises the given message for a bound kind without a controller. FMissingLogged is probably there so a repeated miss is logged once and not on every frame. RenderEmissiveBlur returns either the raw emissive texture or the blur output and records it in FFrameEmissive for the composite's Prepare. GetFrameGlobalIllumSource picks the GI-blur controller over the GI controller, or returns nil.

Ownership needs care. Controllers are components and can be freed from outside. A private observer component uses FreeNotification and clears the matching slot through InternalControllerRemoved, which also frees the slot's TRenderPass runtime object. FreeInternalPass frees the pass first and then the controller. It leaves the controller alone when the renderer's owner is being destroyed, because the owner frees it then. Because the runtime pass can now be freed mid-life, the context needs RemoveIntermediatePass, so a dead pass does not stay in FIntermediatePasses. There is a second problem: a controller-owned renderer that has no context yet would make BeginScene raise. So BeginScene should return false for a controller that reports no context, and raise only when the pass has neither controller nor context.

AfterConstruction takes the rounded Width and Height and the ViewportScale from a TVantrelViewport owner, or GetViewportSize and GetViewportScale from a controller owner, and then calls CreateContext. Any other owner still waits for the first resize. One side effect is that a viewport now has to live on an owner, and the fresh-instance test has to build it on one. It starts at 100 x 100, so it writes Width and Height. Test doubles for pass controllers also need a CreateShader override returning nil.

Tests should cover the following. Each setter reruns Configure on exactly the kinds it feeds; for example, SetGlobalIllumDetail reaches voxelize, GI and GI blur. Composite raises the composite message when no deferred-composite controller exists. Unbound kinds are skipped quietly. A controller freed from outside clears its slot and removes its pass from the intermediate list. BeginScene returns false, with the frame count unchanged, when the controller has no context.